Collecting nodes from a document by kind mask does not return the geometry that 3D objects (3D characters included) reference. Asking a document for geometry entities gives nothing for geometry attached to a 3D object, even though transforms referenced by nodes are already collected. Callers that gather a document's geometry, for example to copy or import it, need that geometry returned. Mixed masks for scene nodes and transforms must keep their current results.

Today CVelmarSceneNode::CollectNodes descends into instanced documents, tracking visited ones in state.visitedDocuments. When the mask includes kKindTransform it also gathers a node's transform. It never looks at the geometry a 3D object refers to, so a kKindGeometry query finds nothing for it. I plan to add a branch that casts `this` to CVelmar3DObject and inserts its GetGeometry() result when it is non-null. Using dynamic_cast in the base node, rather than an override, also covers 3D characters, which are 3D objects. I trigger the branch only when the mask equals kKindGeometry exactly, not when the kKindGeometry bit is set. That keeps mixed masks such as kKind3DObject | kKindTransformNode returning only the nodes. I write that intent in a comment. The geometry headers have to be included in the scene node source.

The test builds a document with a transform-node root and a 3D object parented to it, carrying a geometry and a transform. It checks four queries. A mask of 3D object plus transform node yields exactly the root and the object. kKindGeometry yields just the geometry. kKindTransform yields just the transform. It also pins down existing behaviour: a second kKindTransform query returns an empty set, because a transform is collected only once per process. The test file needs the same geometry includes.